Every builtin takes its call record, BuiltinCall, by value. Yet each implementation immediately hands it on with std::move, to bridge_take or to a shared helper, or releases it. Taking it by value adds a move into a parameter object for nothing, and it hides the fact that a builtin takes ownership of the call and consumes it. The builtin function type and every implementation, including the block I/O stream builtins declared in this header, should take the call as an rvalue reference. That makes the hand-off explicit and keeps behaviour unchanged.

Right now BuiltinFn is declared as a pointer to a function taking BuiltinCall by value. So every builtin, including fread, fwrite, fseek, ftell, fgetpos, fsetpos, rewind, feof, ferror, clearerr and fflush in this header, has a by-value parameter. Most of the bodies I'm touching begin with bridge_take(call, std::move(args), ...), or they forward std::move(args) to a helper such as blockio_indicator or socket_builtin_call. So the by-value parameter only adds one move per call, and it does not say that the callee consumes the call. Changing the parameter to BuiltinCall&& fits how the call is already used, and the existing std::move expressions inside the bodies stay valid.

Because BuiltinFn is a function-pointer type, the table entries only compile if every implementation's signature matches it exactly. So the change cannot stay in this one header. It has to reach the type itself, every declaration and definition, static helpers such as blockio_indicator, the socket_builtin template, and test-only builtins such as test_probe. I could have picked const BuiltinCall& instead. But the bodies move out of the call, so a const reference won't fit. Keeping by-value is the status quo I'm replacing. Some builtins, such as lots and lits, use call_argument and call_release on args rather than moving it. I still need to check that those helpers accept an lvalue of the named rvalue reference. I also need to find where the table dispatches through BuiltinFn, because the caller must now pass an rvalue, probably with std::move, instead of a copy.

The documented contracts in this header do not change. fread still returns the element count, fseek still returns 0 or -1, rewind and clearerr still give "I", and fflush still takes 0 for every stream. A test should check that the builtins give the same results and errno as before, and that the call is still released exactly once. The fact that everything compiles against BuiltinFn is itself the main check on the signature.